The angle thresholds that decide corners, kinks, tails and bends are hard to tell apart. The segmenter's split angle and the chain's corner-counting angle in particular read like the same idea. Rename and document them so each says what it decides and why their values differ.

This file defines kCornerTurn at 0.45 radians. Its comment says pieces meet at a corner when the direction turns by more than that. Another file has kCornerAngle at 0.785, also commented as pieces meeting at a corner. The same file has kRightTurn and kMildTurn, and the arc code has kArcKink. Two "corner" constants with different values invite someone to merge them or use the wrong one. That mix-up is probably already happening: the closed-loop merge in chainShape uses the segmenter's angle. So I rename kCornerTurn to kSegmentCorner and say in its comment that it governs where the segmenter may split. Its value and the two rules stay as they are: two lines or two arcs must meet at a corner, while a line and an arc may run smoothly into each other.

The other constants get matching names. kCornerAngle becomes kCountedCorner, with a note that a round's pieces turn into each other by more than the split angle. kRightTurn becomes kTailTurn, kMildTurn becomes kBendTurn, and kArcKink becomes kKinkTurn. Every use has to be renamed with them, including joins, apex, isKink, withoutHooks and the corner-counting comment. No behavior changes, so the existing tests should pass unchanged. I still need to grep for leftover references to the old names.